The Prometheus scrape endpoint gives every per-rule series (bytes, packets and so on) a `node` label naming the node that runs the rule. That label cannot be trusted today. The node name is taken in a way that does not outlive the statement that reads it, so the label can come out wrong or garbled. With one node in the fleet this goes unnoticed. Dashboards and alerts group traffic by node, so each rule's series must carry its own node's name. A test with more than one node should hold that in place.

In `WriteStoreSeries`, each rule counter is joined to its rule and then to its node. The node name is held as a `std::string_view` and built from a conditional expression. One branch is the literal `""` and the other is the node's `name`, which is a `std::string`. Because the branch types differ, the whole expression becomes a temporary `std::string`. The view binds to that temporary, which is gone by the time the view goes into the `Row` labels and is later written out. So every `node` label is read from freed storage. Whether it prints the right name is luck.

My fix is to default-construct the `string_view` and assign `node->second->name` to it only when the lookup succeeds. That way the view points straight at the name stored in the node object behind `node_by_id`, and no temporary is made. The other labels in the row already borrow from the rule and counter objects in the same way. I could make `Row` own `std::string` copies, or cast the conditional so both branches have the same type. The first means a copy for every row just to paper over one expression. The second still leaves a construct that is easy to break again. Keeping the view with a plain assignment is the smallest change and matches the rest of the function. When the node is missing, the label stays empty, the same as before.

The existing `MetricsScrape` fixture has a single node, `edge-1`, with one rule reporting tcp and udp counters. With only one node and one name, a stale buffer can easily still hold the right bytes, so the test passes by chance. I want a second node, `edge-2`, registered through its own token. It gets a rule named "second" bound to it, and its heartbeat reports a single tcp counter for that rule. Then the rows carry different node names, and a mix-up or corrupted label shows up.

Adding that node changes the fleet totals the test already checks. `ferrymesh_nodes` with status online becomes 2. Pending rules becomes 2, and `ferrymesh_rules_enabled` becomes 2. Offline and applied stay at 0. `ferrymesh_rule_version` still tracks `store_->RuleVersion()`. I keep the new rule's id in a `second_rule_id_` member next to `rule_id_` so the assertions can refer to it.

The test should check that the second rule's `ferrymesh_rule_bytes_total` series, matched on rule_id, rule "second" and node "edge-2" together, has the value its heartbeat reported. It should also check that exactly two bytes series carry node "edge-1": the tcp and udp series of the first rule. The deletion check also needs tightening. Today it expects no bytes series at all after `DeleteRule`. With a second rule that is no longer right. Instead it should find no series for the deleted `rule_id_` and exactly one remaining series, the second rule's. That also shows deletion only removes the series of the deleted rule.

Elsewhere, the benchmark source declares an `ms` overload for `Duration` next to the one for `Steady::duration`. These are probably the same type, so the pair would clash, and I intend to drop the `Duration` one. I should confirm that nothing there relies on a distinct `Duration` overload. I also still need to check whether other exposition code builds `string_view` labels from conditional expressions in the same way.